The rescan logic keeps two identical private copies of the folder-comparison rule. One is in the plan that matches rows to found files, the other in the code that groups rows into volumes and finds vanished folders. That rule is lower-case ASCII, "/" read as "\", and no trailing separators. If one copy is ever edited and the other is not, rows and walks would stop agreeing about which folders are the same. There should be a single shared definition that both sides use.

Right now this file has `FolderKey` in its anonymous namespace. It trims trailing separators, turns "/" into "\" and lowers ASCII letters, so "D:\" keys as "d:". `FolderIds::Of` numbers folders by this key. The volume and walk code carries a private `FolderKey` with the same body. That code uses it in `WalkStart`, in `AddVanishedFolders` for the listed and top sets, and in `VolumesOfRows` for volume and folder keys. Its comment already says it mirrors how the rescan plan matches rows. The two must agree, but nothing makes them.

I'll move the function out of the anonymous namespace in this file and declare it in the rescan plan header under a name that won't collide: `RescanFolderKey(std::string_view)`. That header now needs `<string_view>`. The other file then drops its copy and calls this one. I could put it in a generic path utility instead. But the key is defined by how the rescan matches rows, so the plan header is the natural owner. The body stays byte-for-byte the same, so behaviour shouldn't change. A test should pin down that "D:\", "d:/" and "D:" all give "d:", that "/" and "\" are treated alike, and that non-ASCII bytes are left untouched. An empty string or one made only of separators should come back empty.